A gang update station cannot refuse to start when some fixtures are empty. The udev rule always grants access to the logged-in user, and a shared bench needs a group instead. Users also want `--expect N` and `--group NAME`, plus a clear way to tell when both bootloader ids were given.

The CommandLine struct holds flags like simulateFaults and the GivenIds set. It has no field for an expected device count or a udev group. GivenIds stores the four optional id strings but gives no direct way to ask whether both bootloader ids were named. Callers want that answer: the update setup and the interrupt guard use it to decide whether the same command can finish an update left waiting in the bootloader. So I add a small bootIds() helper next to the fields rather than repeating the two has_value checks at each call site. I also add expectedDevices and udevGroup to CommandLine, where the other option-backed fields already live.

I keep expectedDevices as a uint32_t with 0 meaning "not given". The parser accepts only 1 to 1024, so 0 cannot clash with a real value. That lets the combination check test it against --all simply. An empty udevGroup likewise means absent. Tests should pin down that bootIds() is false when only one of -bv and -bp is given and true when both are. They should also check the --expect-without-all and --group-without-udev-rule errors.